T-SQL code that calls GetReparentedValue(oldRoot, newRoot) on a hierarchyid fails today. The translator only knows ToString, GetLevel, GetAncestor, GetDescendant and IsDescendantOf, so scripts that move subtrees in a hierarchy cannot run. The method should return the path with the leading oldRoot prefix swapped for newRoot, and return NULL when any argument is NULL. When oldRoot is neither the node itself nor one of its ancestors, it should raise SQL Server's error 24008 with the same wording.

The SQLite side registers dv_hid_ancestor, dv_hid_descendant, dv_hid_isdescendantof and dv_hid_root. The translator's kMethods list and its argument-count check stop at IsDescendantOf, so GetReparentedValue is not recognised as a method. I need a new three-argument scalar, a path helper, and translator wiring that expects two arguments and maps the call to the new function with result type hierarchyid, the same as GetAncestor.

The core logic belongs in the path library, next to isDescendantOf, and not in the SQLite glue. Since isDescendantOf already treats a node as a descendant of itself, reparent can use it as the guard. If it passes, the result is newRoot followed by the part of p after the first oldRoot.size() elements. The prefix check also makes that slice in-bounds. In the SQLite function, I return NULL early if any of the three values is NULL. I reuse pathOf for decoding, since it probably already reports its own error when a blob is malformed. On failure I raise the CLR-style error through raiseClr, giving the method signature and the 24008 text. That message embeds oldRoot and this in text form via toText.

Tests should check several cases. Reparenting a deep node under a sibling root should work. Reparenting a node onto itself should return newRoot. Using the root as oldRoot should prefix newRoot. A NULL in any of the three positions should give NULL. A non-ancestor oldRoot should give exactly the 24008 message. Passing the wrong number of arguments should raise 10504.